When the hub starts a command, that process and anything it launches inherit the HTTP server's listening socket and every connection the server has accepted. A long-running command can then keep the port bound after the server stops. Restarting the server on the same port fails, and clients whose connections the server has closed may stay half-open. The listener and every accepted connection should be closed-on-exec from the moment they are created, so that no started process, even one started concurrently on another thread, ever holds them. The existing accept behaviour must not change: retrying after EMFILE, and one strand per connection.

Today `Listener::open` creates the acceptor with `acceptor_.open(endpoint.protocol(), ec)`, and asio sets no close-on-exec flag on that descriptor. `doAccept` calls `async_accept` with a fresh strand per connection, and the sockets that produces carry no flag either. When `onAccept` sees an error such as EMFILE, it arms `retry_` for `kAcceptRetry` and calls `doAccept` again afterwards. Otherwise it builds a `Connection` and re-arms the accept. So every descriptor the server owns survives an exec in any child the hub spawns.

Setting `FD_CLOEXEC` with fcntl after the descriptor exists would leave a window. Another thread could fork and exec between the socket or accept call and the fcntl, and the child would inherit the descriptor. The flag has to be set atomically at creation. For the listener, I create the socket myself with `::socket(..., SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP)`, hand it to the acceptor with `assign`, and close the fd if assign fails. Then I set non-blocking mode, which asio would otherwise manage for its own accept path. Reuse-address, bind and listen stay as they are. I also keep the protocol in a new `protocol_` member so accepted sockets can be assigned with the right family.

For accepted connections asio offers no way to pass `SOCK_CLOEXEC`, so I stop using `async_accept`. Instead I `async_wait` for readability and drain the queue with `accept4(..., SOCK_CLOEXEC | SOCK_NONBLOCK)`. `doAccept` becomes the wait, and `onReadable` handles its completion. `onReadable` re-arms the wait before draining. That ordering matters because the reactor reports edges: if I drained first and armed afterwards, a connection that arrived in between might never wake us. `acceptPending` loops. On a valid fd it calls `onAccept`. It retries on EINTR and ECONNABORTED and stops at EAGAIN or EWOULDBLOCK. On anything else, such as EMFILE, ENFILE or ENOMEM, the connection stays queued, and we come back after `kAcceptRetry` instead of spinning.

Two things now need a delayed retry: a failed wait, and a failed accept. I fold both into a `retryLater` that takes a member-function pointer, so the timer handler still checks `stopped_` and the timer error. One subtlety is a retry for `acceptPending` while a wait is also armed: both may eventually drain the queue, which is harmless because accept4 on an empty queue simply returns EAGAIN. `onAccept(int fd)` still gives each connection its own strand. It builds the socket on that strand, assigns the fd, closes the fd if assign fails, and no longer re-arms the accept itself, because the wait is already armed. `stop()` cancelling the acceptor still aborts the wait with `operation_aborted`, which `onReadable` ignores.

The header has to declare the new private members and `protocol_`, and the comment on `open()` should say that the listener and every accepted socket are close-on-exec. On the spawning side, I'd make `ActionRunner` reset signal dispositions and the signal mask for the child, and close everything above stderr. That covers descriptors some library opened without the flag.

The server test should start a server, accept and answer two raw clients, then scan `/proc/self/fd` for sockets whose local port matches. It should expect exactly three such sockets, the listener plus two connections, all with `FD_CLOEXEC` set. A second connection proves the drain loop keeps accepting after the first. An ActionRunner test should check that a spawned command sees an empty blocked mask, no ignored signals apart from the C library's own, and no inherited marker file.